When an instance is already running but stopped or hung, a later start that tries to hand its command to that instance can wait forever. The later start should give up after a bounded retry period. A query should then report "Server not found" instead of hanging.

Today SendHandOff loops up to kAttempts times, calling SendCopyData against g_mainWindowClassName and sleeping kPause between tries. Nothing bounds how long a single SendCopyData call may block. If a window exists but its process is stopped, the call that reaches it probably never returns, so the attempt count alone cannot limit the wait. I'll bound the whole effort with a deadline of kAttempts times kPause. No attempt starts once the deadline passes. Each SendCopyData also gets that same period as its timeout, so a window that took the block has as long again to answer. This keeps the existing retry shape and avoids a separate wall-clock thread. SendCopyData needs the extra timeout parameter, and every caller and implementation of it will need a look. The header comment on SendHandOff should describe the new bound.

The test starts an instance, waits for it, and SIGSTOPs it. It then runs a query with a generous 120000 ms limit. It checks for exit code 0 and that r.txt holds "!status: 3 - Server not found.\n". Finally it resumes the instance and checks that it terminates cleanly.